The main window's top menus can't be opened from the keyboard: there is no Alt+letter shortcut for Справочники, Снабжение, Склады, Производство, Маркетинг, Табель по времени, Отчеты, База or Выход. Each should open with Alt and its own letter, with no two menus sharing a letter. The captions must still read exactly as they do now, and the tests that check menu titles and their enabled state should keep passing.

The test shell checks the menu bar in two places. One walks MainMenu1->actions() and compares each text, with " (hidden)" appended for invisible ones, against the plain Russian captions. The other records TForm1::menuEnabled(m) keyed by m->title(). Once the form puts an ampersand into each caption, both sets of keys change: "Справочники" becomes "&Справочники", "Снабжение" becomes "Сн&абжение", and so on. That would break every comparison and every lookup by caption. I don't want the expected strings to carry the markers, because those checks are about what the user reads. So I strip the marker through TForm1::plainCaption, the helper the form gains alongside the mnemonics, and the existing expectations and the keys in seen.enabled stay as they are.

The marker placement still needs its own pin, so I add a second comparison of the raw texts. It lists "&Справочники", "Сн&абжение", "Скла&ды", "&Производство", "&Маркетинг", "&Табель по времени", "&Отчеты", "&База", "В&ыход". This keeps the letters distinct. It also covers the hidden menus, which still carry a marker. Выход is a bare action rather than a menu, so its marker is written into its text directly, and the raw list has to catch that too. I also need to check that the plain list still expects " (hidden)" only on the two invisible menus. Other places that key on titles probably need the same stripping and are worth a search.